The tests for the questions a window close asks each carry their own copy of the same helpers. These include the check that the main window is still open, pressing the window's close box, typing a job worth keeping, exiting from the menu, and closing during a run. Each test also carries a responder that stands in front of the script and forwards ten request kinds by hand. The copies have begun to drift and to collide when the tests are compiled in batches. I want one shared place for them, so each test states only what is particular to it.

At present this test file defines its own mainWindowIsOpen, pressTheWindowsCloseBox, typeJobToKeep, exitFromTheMenu, typeJobForARun's body and closeDuringARun. Its fixture, CloseLeftUnansweredTest, derives from mwtest::EmptyJobTest and adds stockFile and homePath. LeavesTheBox installs itself through gui::Interaction::setResponder, keeps the previous responder as m_script, and restores it in its destructor. It forwards input, openFile, saveFile, folder, color, font, print, modal and openUrl to the script one by one. The close-again test and the signals test repeat the same pattern almost word for word. The close-again test even names its close-box helper differently (pressTheCloseBox). Because the tests are compiled in batches of files, identical helpers in different files are a hazard, and every new close test would copy them again.

I plan to move the shared pieces into one fixture header that these tests include in place of program_fixture.h and ui_events.h. The helpers become mwtest functions, and this file pulls them in with using declarations, so the rows of kQuestions keep naming exitFromTheMenu, closeDuringARun and typeJobToKeep unchanged. The job for a run becomes mwtest::typeJobForARun. The local typeJobForARun keeps its CloseLeftUnansweredTest& parameter so it still fits the row's setup signature, and it calls the qualified one so the two names do not resolve to each other. The forwarding responder becomes a base, mwtest::InFrontOfTheScript. It installs itself, restores the script on destruction and is not copyable. It forwards every kind by default and exposes script() for what a subclass does not handle. LeavesTheBox then overrides only message. The close-again test probably needs a hook on every request, which is why that base offers a seen override rather than forcing each kind to be overridden.

I could have left each file its own helpers inside a uniquely named namespace, as this file already does with closeleft. That would stop the collisions but keep the drift. A shared fixture class, mwtest::CloseQuestionsTest, also fits better than free functions for anything that needs the test's project or home. stockFile and homePath go there. The dead-link setup, which removes the stock file and symlinks it to a missing mount under the home, becomes putTheStockBehindADeadLink on that class.

The end of GoesBackToTheWindowWithEverythingTyped also gets folded into the fixture. The assertions that the window is open, no terminate was requested, the typed demand and stock cells still read 700 and 2800, and DemandChanged is set become expectTheWindowWithEverythingTyped. The final "the window still closes once answered" step becomes closeAtLast. That step checks that the window is open, scripts a No to the demand question, exits from the menu and expects the window hidden. The check on filesButTheStock stays local, since only this test compares the folder apart from the stock.

Several details need care. LeavesTheBox still uses QTimer and QMessageBox after I drop the QTimer, QWindow and window-system includes here, so the new header has to bring QTimer in, or I keep the include. The undo of each row must still run before closeAtLast, because the dead-link row removes the link there. closeDuringARun keeps its expectation that the close landed before the run ended, and it keeps the extra processEvents for the queued close after a stopped run.

Whether these behave identically is shown by the parametrised rows of LeavingAQuestionOfTheClose passing as before, for both Escape and CloseBox. The box must be shown exactly once, the script must be verified done, and the window must close at last. The close-again and signal tests should also pass unchanged when built in the same batch, which checks that the shared names no longer clash.